Converting the same wxString to UTF-8 from several threads at once is not reliable today. The toolkit's conversion writes a cached copy into the string itself, so concurrent calls on a shared string race. ToUtf8 should give correct UTF-8 bytes while leaving the string unchanged, so threads can share strings freely.

Right now fileutil::ToUtf8 is an inline wrapper around wxString::utf8_string(). That call stores a cached converted copy inside the wxString. So a "read" on a const string is really a write, and two threads converting the same string at once race on that cache. I'll move ToUtf8 out of line in the implementation file. It will call wxConvUTF8.cWC2MB directly on s.wc_str() with s.length(), which gives back a separate buffer and leaves the string's internals alone. The header comment should explain why, so nobody puts the one-line wrapper back. FromUtf8 builds a new string, so it can stay as it is.

Edge cases: an empty string returns early. A null buffer or a length of wxCONV_FAILED gives an empty std::string, so an invalid surrogate does not crash. The length comes back from the converter, so embedded NULs survive. Tests should cover non-ASCII round trips through FromUtf8, empty input, and many threads converting one shared string.